Volume Control finds no mixer on some desktops. On MATE it never finds one. On GNOME it opens the control centre's front page and not its sound panel. When nothing can be started, the user gets no message. The command should open a suitable mixer on more desktops, and when none can be started it should say what to install.

Today GioDesktop takes a list of mixer programs, tried in order: pavucontrol, pavucontrol-qt, then a bare gnome-control-center. Each entry is a plain program name. That gives no way to ask the control centre for its sound page, and MATE's own mixer is missing from the list. I want each entry to be a whole command, program plus arguments, split on spaces and run directly with no shell. Then "gnome-control-center sound" lands on the right panel, and I can add "mate-volume-control" ahead of it. Splitting on spaces means no argument can contain a space, which is fine for these defaults. I'll say so in the constructor comment so callers don't pass quoted or shell syntax.

The launch code in the implementation needs to do the split before it spawns. When every entry fails, the app now shows a message box. The updated test expects an MB_OK box captioned "Volume Control" that mentions pavucontrol, and a "Help Contents" box that mentions a web browser. It also checks that success shows no box and that focus returns to the song name edit in both cases.